The text-path fuzz target for the European modules is built per module for German, Spanish, French and Italian only. The UK English and Australian English kit modules get no fuzzing of their text path. They need their own text fuzz builds, like the other modules, so that malformed input through their token rules, lexicon, phrasing and labelling gets exercised.

Today the fuzz source pulls in the de, es, fr and it language headers, and the header comment lists four builds: fuzz_de_text, fuzz_es_text, fuzz_fr_text and fuzz_it_text. The UK and Australian English modules now take part in the kit's phone-set test beside the others. They also carry optional parts on eu_language, such as pronunciations, as_word, configure and unit_singular, and these code paths are new to fuzzing. Because the target is compiled once per module, I follow the same pattern. I include modules/uken/uken_lang.h and modules/auen/auen_lang.h, and I name fuzz_uken_text and fuzz_auen_text in the comment. I also put the UTF-8 byte-0 note on a line of its own. I don't write a separate English harness.

What still needs a look is the module selection lower in the file, probably a per-build macro that picks the eu_language. It needs branches for uken_language and auen_language. The build script also needs the two new fuzz targets. A quick run of each new target should confirm that the English-specific configure and postlex paths get reached without crashing.